Calls that the operator console places itself show up in the engine's software call log with no number dialled. Every call the console places, whether on a chosen line, on a free line or straight to an extension, should be logged with the number that was dialled. The line's access code must be left out of the logged number.

Today PlaceCallOnLine sends the access code and the number as one DialNumber request and passes no digit recorder. So nothing is noted as the extension's digits, and the call log the engine writes when the call ends has an empty number. The placement carries the engine, the PBX, the view and the sleep, but no database. I am adding an optional CSqlDatabase pointer to CallPlacement. When it is null, nothing is noted, which keeps existing callers unchanged.

The access code still has to go out in the same dial string. Splitting it into a separate request would change the timing of the call. So I am wrapping the database recorder and skipping as many noted characters as the access code dials. DialNumber notes only dialable characters, so I count digits, '#', '*', 'F' and 'P' in the code. The engine notes the line seizure itself. The header comment needs to say this. A test should cover an unanswered call on a chosen line, an answered call on a free line, and an extension dialled with no line. After the hang-up, each logged number should equal the number alone.